A snapshot read back from records that are not in path order does not compare correctly against other snapshots. Records can come in any order and a path can appear more than once, in which case the later record should win. Comparing two snapshots should depend only on each path and its fingerprint, not on the order of the records. It must report created, deleted and modified paths correctly in both directions, and a serialize-and-read round trip must compare as unchanged.

Compare walks two snapshots in unsigned byte order of path and emits CRE, DEL and MOD lines; the existing merge test pins that ordering. I suspect the reading side in SnapshotImpl assumes the records arrive sorted, so elements end up laid out in path order and a path's fingerprint is reached by stepping to the neighbouring element. When records come in another order the elements are scattered in memory, and following a neighbour lands on the wrong fingerprint. Then the wrong paths get reported as modified, or real changes get missed.

The fix I want is to look up each path's fingerprint by searching, not by relying on where it sits in memory. Sorting the records on read would also work, but it would still need a rule for duplicates. Searching keeps the reading side cheap and keeps compare's byte-order merge intact. For duplicates, the later record of a path must replace the earlier one, not sit beside it. The reading code in SnapshotImpl still needs a look to confirm exactly where the neighbour assumption lives.

The test builds forty paths, p100 to p139. It reverses them, swaps two, and puts a stale duplicate of p120 at the front, which the later record must override. It drops p130, adds p150, and changes p107. It asserts the expected three lines in both directions, which proves neither side depends on its own layout. It also checks that serializing the scattered snapshot and reading it back compares empty against the original.